Each statement in a batch looks for the store's logo again. It checks the install folder for the wide logo, then the narrow one, and loads the picture every time. In the same way, each new point size of a design font finds and reads the family's font file again. Over a large batch this is wasted file-system and disk work. The logo should be looked up once per look at the share, and each font file read once per family. A logo that is added or replaced should still appear from the next look on.

Today `Statement::LoadLogo` calls `LogoFile` on the wide path and then the narrow path, and loads the picture for every statement. `DocumentCache::metrics` builds a fresh face through `faceMetrics(designFamily, pointSize)`, so every size locates and reads the family's file again. The cache already outlives a statement, so it is the natural place to keep both results. For fonts I will add a `fontFiles_` hash keyed by design family. Its entries are filled on first use and then passed to `designFace` for each size. That needs a `faceMetrics` overload that takes a ready `QRawFont`.

For the logo I will key the cached result on the file system and its `FileSystem::look()`. A new look means a fresh search, so a logo that is put in or replaced shows from the next look on. When `look()` is 0 I will neither read nor store the cache. The finder runs outside `mutex_` because it calls `picture()` on this same cache, which takes the lock. If `find` throws, nothing is stored. "No logo" is cached as well, so an empty install folder is asked only once per look. Tests should check that `find` runs once for repeated calls within one look and again after the look changes. They should also check that it runs every time when `look()` is 0, and that a throw leaves nothing cached.